The player gives no way to say which text encoding a caption file uses. A file saved in a legacy encoding, such as CP949 or Shift_JIS, can come out garbled. The context menu should offer a "자막 인코딩" choice: automatic detection or one of several fixed encodings. Exactly one choice should be marked at a time.

The command enum gives every context-menu action a fixed ID. The caption entries hold ID_CAPTION_MARKUP at 33004, and the next block starts at 33200. I need one ID for each caption encoding, and they must be consecutive. The dispatcher can then map an ID to an encoding by subtracting ID_CAPTION_ENCODING_AUTO and indexing kCaptionEncodings. That avoids a switch or a separate lambda per row. The order has to match kCaptionEncodings exactly, and a static_assert that the span equals the table's size holds the two together. I place the block at 33020–33027. Those values probably sit clear of the IDs already in use, but I still need to check there is no clash.

The rows share one handler and one templated "chosen" check. They behave as a radio group rather than toggles. That is why the test needs its own case: choosing each encoding must mark it and clear all the others. The generic toggle test has to skip these rows, because selecting an already-chosen encoding does not flip it off.